When the batch spacing option is given a positive value too small for a double (for example "0." with hundreds of zeros, then 1, or the same with an e+3 exponent), the run is rejected as an invalid setting. Such a value should count as no spacing, so the batch writes its output normally.

The batch option parser probably converts the "-s" value with a strtod-style call and treats a range error as a bad value. A string like "0." plus 400 zeros then "1" underflows to zero, and the range flag makes the parser refuse a number the user wrote correctly. The fix belongs in that conversion. An underflow result should be accepted as zero spacing, not rejected. An overflow or malformed text should still be an error. I'll check whether the window's own number boxes use the same helper, since the nearby test says numbers are read the same way in both places. If they do, the fix applies to both.

The test should cover a plain tiny value and one with a positive exponent that is still tiny. In both cases a single 10x10 red source gives exit status kExitWritten, stdout naming plemo001.bmp at 10x10, empty stderr, and a red first pixel, which shows no gap was added.